The export fuzz harness covers Save as AVI, the BMP series, Save RGB channels and the FITS sums, but not saving to SER, which Save now offers alongside AVI and BMP. A fuzzed capture could make the SER writer crash, misreport its outcome, write a file our own reader cannot open, or leave staged files behind, and nothing would catch it. The harness should exercise Save as SER in every display mode, like the other exports.

The harness's exercise function runs each engine in turn. Before each one it applies the settings to the source, computes the expected outcome with expectedFor, and applies the settings again. Then it calls the engine into the scratch folder, compares ok and the report with checkOutcome, validates the files when the export succeeds, and ends with checkNoStagedFiles. The FITS export is the last block today. SER is a single-file export, named by the path itself, like AVI. So I add one more block that follows the same pattern and calls SaveFramesAsSer on folder.File("frames.ser") with the same take predicate and no progress callback. I apply the settings fresh for it so the earlier exports leave no state behind that could affect this one.

For well-formedness I keep the check modest. The file must open with kestro::ser::openSer, and its reader's frameCount must equal report.nFramesWritten. That pins the header's frame count against both the data actually written and what the engine reported. A write cut short would fail this, and so would a stale count. I don't compare pixels here. The SER output depends on the mode: in the RAW modes it is the stored plane at the capture's depth, and in Normal it is 8-bit BGR or MONO. Comparing the rendered bytes would mean building that mapping in the harness. The header comment should also gain the SER line so the list of properties checked stays accurate.